A few statements in the generator's argument parsing run past the project's line-length limit. These are the throw for a bad --seed value and the one-line throw for an unknown --scenario. They should be wrapped to fit so the file matches the formatter's output. Behaviour must stay exactly the same.

In ParseGeneratorArguments, the --seed branch throws EMervaneError with a message built on a single long line. The --scenario branch puts its bicycle check and the throw on one line. Both run past the column limit the formatter applies. Other files have the same kind of overlong line, such as the folder-creation check in WritePlantTables and the length check in TCsvTableWriter::SetText, so this is a layout pass and not a logic fix.

I will break the seed message after the concatenation with text and move the scenario throw onto its own indented line under the if. I won't add braces or reword anything, because that would go beyond what the formatter produces and could alter messages users see. The conditions, the message texts and the assignments to request.Seed and request.BicycleWorkshop stay byte-for-byte the same. Any test only needs to confirm that a negative or non-numeric --seed and an unknown scenario still raise the same messages. Running the formatter in check mode should report no differences.